The create-child benchmarks each carry their own copy of the loop that walks down from a face root through quadrant 3 to reach a patch at a chosen level, building missing children along the way. The two copies differ only in the target level. Please have the benchmarks share one way of doing this, so they stay in step and are easier to read, with no change to what they measure.

In the benchmark file, BM_CreateChild starts at earth->faceRoots[0] and loops while node->level is above the requested level. At each step it calls createChild(3) if children[3] is empty, then moves into that child. BM_CreateChildFresh has the same loop, aimed at level + 3 and stored in a variable called top. The duplication looks like it is spreading: elsewhere the L1 cell distance is also being collapsed into one shared cellDistance. So I'll move the descent into a small free helper that takes a node and a target level and returns the patch it reaches. Both benchmarks will call it, one with range(0) and one with level + 3. I'll keep it a plain function next to createChildOver rather than a method on NyQuadtree, because only benchmarks use it.

The behaviour has to stay exactly the same. The loop condition stays strictly greater-than, so asking for a level at or above the starting node's level returns the node untouched. Children created on the way down stay attached to the tree as before. BM_CreateChildFresh still needs its local level for the parents loop that follows, so that variable remains. No test is really needed. Running both benchmarks should give the same patch levels and similar throughput, and the no-OpenGL skip path stays unchanged.